The customer look-up keeps a key row for every prefix of every name word, phone number and vehicle word, and each booking rewrites the last-visit date on all of a customer's key rows. The key table is therefore many times larger than it needs to be, and a returning customer's booking still costs a burst of writes. I want each word stored once, and a booking for a known customer to write no key rows at all. Look-ups must still return the newest customers first, and must stay fast when a short prefix such as a common name's first letters matches thousands of customers.

Right now `addPrefixes` stores `mark + text.left(n)` for every n from the minimum (`MinLetters` or `MinDigits`) up to `KeyLength`, so one word becomes several rows. `byKey` then matches `k.prefix = ?` exactly and sorts by the `lastVisit` copied onto each key row. To keep that sort correct, `addKeys` reads the customer's `lastVisit`, inserts the keys with it, and then updates every key row of that customer whose date is older. Every booking therefore touches all of the customer's key rows, even when no key is new. The duplicated date is the only reason for those writes, and the per-prefix rows are the only reason an exact match works.

My plan is to store one key per word, cut at `KeyLength`, and search with a range instead. A look-up for "da" reads every key from "da" up to, but not including, "da" followed by the highest code point, U+10FFFF. Any key that starts with "da" falls inside that range. This only holds if the column compares bytewise. The schema work therefore has to give the `prefix` column a bytewise collation on Postgres, through the engine's `orderBytewise`. It also has to delete the old keys, replace the owner index, add an index on `tbl_Customer` (`lastVisit`, `nameKey`, `phoneKey`) and rebuild. With the date dropped from the key rows, the sort moves onto `c.lastVisit`. `addKeys` then only inserts with ON CONFLICT DO NOTHING, and its update goes away.

A range can be huge, though. A single letter or an area code may cover most of the table, and sorting every customer behind it just to show ten is the cost I want to avoid. So I first count the keys in the range, reading at most `FewKeys + 1` rows. If there are 200 or fewer, I take the distinct customers of those keys, join them to `tbl_Customer` and sort them newest first. DISTINCT matters because a customer with two words in the range should appear once. Otherwise I walk `tbl_Customer` in index order, newest first, and keep each customer that has a key in the range (an EXISTS test). I read in batches: `limit` rows when the key alone decides, otherwise `NewestBatch`, because `fits` may reject rows. Each following batch resumes after the last row read, by keyset on (lastVisit, nameKey, phoneKey), all descending. The walk stops when a batch comes back short or `out` is full. The `take` callback therefore records the position even for rows it drops, and also after `out` is full.

There are edge cases to check. A word shorter than its minimum still gets no key, as before. A word longer than `KeyLength` is stored cut, and typing past it is left to `fits`, as the comment already says. The tie-breaks on `nameKey` and `phoneKey` have to match between the ORDER BY and the resume condition, or rows get skipped or repeated. A null `lastVisit` would drop out of the `<` comparisons, so I probably need to confirm that rebuilt customers always have one.

Other places need changes too. The benchmark in `Floors` must use the same range statements: the key count limited to 201, the distinct join, and the newest-first walk. On Postgres, the change-counting trigger probably needs to count once per transaction, so that the rebuild is not slowed down by it. The upgrade step has to run on files already holding per-prefix keys.

The test should check that a customer's key rows are exactly one per name word, phone and vehicle word, with the phone and vehicle marks. It should then insert old-style prefix rows such as "da" and "dan", step `user_version` back by one, run `upgradeShared`, and check that the keys are the whole-word set again. Finally, it should confirm that a lookup of "Da" still finds the one customer.